The engine's test files sit inside the production namespace, qx::engine, and reach test helpers through qualified names: testing::Parts, testing::minimalWorkbook, testing::writePackage, and in places the fully spelled ::qx::testing::TempDir and ::qx::testing::StrictCheck. The same helper shows up under two spellings. "testing" is also ambiguous next to gtest's ::testing. The tests should live in the project's test namespace, qx::testing, and use the helpers and engine types unqualified. The engine headers are moving into package/ and save/ subfolders, so it makes sense to bring the test files into line at the same time. Test behaviour must not change.

Right now the described-cells test opens namespace qx::engine, then an anonymous namespace, and leans on two kinds of qualification. Inside qx::engine, a bare `testing::` resolves to qx::testing, so Parts, minimalWorkbook, addTable, writePackage and readPackage all carry that prefix. TempDir and strictCheck are spelled with the full `::qx::testing::`. The gtest names go through `::testing::Test` and `::testing::ValuesIn`. This works, but it is noisy and easy to misread, because `testing::` and `::testing::` mean different namespaces and sit only a few lines apart.

The fix is to turn the arrangement around. The file goes in qx::testing, where the helpers live, so Parts, minimalWorkbook, addTable, writePackage, readPackage, TempDir, StrictCheck and strictCheck can all be named bare. To keep the engine and report code reachable the way it is now, I put `using namespace qx::engine;` straight after opening qx::testing, before the anonymous namespace. Names such as report::openTemplate, report::WorkbookSession and the automation:: using-declarations should then resolve as before. I think they live under qx (qx::report, qx::automation), and those are found from inside qx::testing by walking out to the enclosing qx. If any of them actually sits under qx::engine, the using-directive covers it. Either way I need to build to confirm.

I could instead keep qx::engine and add using-declarations for each helper. That spreads a list through every file and still leaves the test code in the production namespace. I could also qualify everything fully, but that is the noise I want to get rid of. The other engine tests get the same treatment at the same time (the engine-objects, untouched-sheet and zip-package tests), so one style across the folder is the point. In those files the include paths also move to engine/package/… and engine/save/…. This file's includes don't seem to need that, but I'll check.

The sharp edge is `::testing`. Inside qx::testing, an unqualified `testing::` would now find qx::testing rather than gtest. So every gtest reference has to keep its leading `::`: `::testing::Test` in the fixture base, `::testing::ValuesIn` in INSTANTIATE_TEST_SUITE_P, and any `::testing::TestWithParam` the HeaderWrites fixture uses. I'll search for any bare `testing::` left behind. The gtest macros themselves expand to fully qualified names, so TEST_F and TEST_P inside qx::testing should be fine.

The second risk is ambiguity. Pulling all of qx::engine in with a using-directive could collide with a helper that has the same name in qx::testing, or with file-local names like replace, cellText, unescaped or the kSheet/kTable constants. Those sit in the anonymous namespace, which is nested inside qx::testing, so they hide outer names during unqualified lookup rather than clash with them. A collision between qx::engine and qx::testing names at the same level would show up as a compile error, not as a silent change in behaviour. The closing namespace comment has to read qx::testing as well.

No test logic changes, so the test for this work is the existing suite. Everything must compile, and every case must run and pass unchanged: header writes per column, renamed-column formula following, the defined-names refusal, the totals label and function, untouched data cells, the pivot refusal, and the strict package check with its "checked N packages" count. If the test names and counts match what they were before, the refactor is done.